Each capture log (the standard traffic log and the IDS log) has its own writer thread today, and the capture worker hands every frame and every IDS row over separately. Both logs should share one thread. The guarantees must hold for each file on its own: lines are whole and in order, every record is either written or counted as dropped for its own file, and a frame is copied when it is handed over, so the caller can reuse its buffer at once. A test should fail if the two files' records get mixed, lost or torn.

Today a log writer is built from one file's options and the protocol names. It opens that file, sizes its queue from Capacity, and starts its own thread. The capture side keeps two of these, standard_ and ids_. It calls Traffic for every frame and Alert for every IDS row, and each call goes to a different writer. The concurrency tests in this file exercise one writer for one file. The existing EveryRecordIsWrittenOrCounted test checks per-producer ordering and that written plus dropped adds up.

I am moving to one writer thread that owns a list of files. The writer gets a constructor that takes the files, and the old options-plus-names constructor now builds a one-file list. Pushes name a file index, and Dropped, TakeFailure and Options take that index too. The capture side then opens whichever logs are enabled into one list, remembers their indices (with -1 for a log that is off or failed to open), and starts a single writer only if the list is not empty. Close and ReportFailures loop over FileCount and report per file with that file's label and path, as before.

I could have kept two writers and only merged the hand-over on the capture side. That still means two threads and two wakeups for each frame, and the point is to stop paying that. Sharing a thread brings a new risk: a busy file could starve a quiet one, or its drops could be charged to the wrong file. So the per-file accounting must stay strictly separate even though the thread is shared.

The new test needs to put real pressure on that. I give each file tiny limits, a Capacity of 4 records and CapacityBytes of room for three frames, so drops are certain. One thread pushes 20000 event texts to file 0 while the main thread pushes 20000 traffic frames to file 1. Each frame is built with the test frame builder, carrying a payload "frame %06d". After every push I overwrite the frame buffer with '?'. If a queue kept a view into the caller's bytes instead of a copy, the written line would show question marks or a later frame.

The checks run per file. For events, the number of parsed texts plus Dropped(0) must equal the count, and the numbers must strictly increase. For traffic, the number of lines plus Dropped(1) must equal the count. Each line must contain "frame ", and its number must exceed the previous one. The tail from the last "frame " must be exactly the final 12 characters, the length of the formatted payload, which shows the payload reached the line whole and untouched. That relies on the traffic line ending with the payload text, which I should confirm against the line builder.

The file needs std::fill from <algorithm>, std::thread, and the frame builder header, and the header comment should mention the two-files case. Beyond this file, the capture worker's callers move from separate Traffic and Alert calls to one Frame call carrying the frame and its IDS rows. Those call sites still need a look so they pass the rows together with the frame.